When the data folder named with --data-dir or KELVO_DATA_DIR, or the installed /var/lib/Kelvo, cannot be used (it is a file, lies under a file, or is read-only for this account), the program quietly moves on to the per-user folder or to the program's folder. There its kit numbers start again and its records never reach the other copies. A folder that was asked for and cannot be used should stop the program with a message saying which folder, where it was named, and why. Tools that only look should still find some folder.

Today ResolveDataDir walks a fixed list: commandLineDir, $KELVO_DATA_DIR, <systemDir>/<folderName>, then $XDG_DATA_HOME/<folderName>. It returns the first one that UsableFolder accepts, and otherwise the program's folder. UsableFolder gives back only a bool, from create_directories, is_directory and access(W_OK|X_OK). So an explicit folder that fails is treated the same as an empty one, and the reason is lost. The operator gets no hint that the folder they named was skipped. Since access checks the real ids rather than the effective ones, it may also answer wrongly for a process with different effective rights.

I will have the check return an errno: the create_directories error code, the stat errno, ENOTDIR for a non-folder, or the errno from faccessat with AT_EACCESS. Each candidate then carries its source and whether it was asked for. The command line and environment count as asked when they are set. The system folder counts as asked only when it already exists, since the package makes it; if it is missing, we merely may create it. The XDG folder is never asked for. When an asked candidate fails and the caller passes a DataDirFailure pointer, the function returns "" and fills in source, dir and error. Without the pointer, the search goes on as before, so existing callers and read-only tools are unaffected. I prefer this optional out-parameter to making every caller handle failure, because only the program that writes records must refuse to run.

On the program side, SetUpDataFolder needs to turn the failure into operator text naming the flag, the variable or the installed folder. That text should stay separate so it can be reported without a display.

The test goes through the cases: --data-dir under a plain file gives ENOTDIR; --data-dir read-only gives EACCES even when KELVO_DATA_DIR is set; KELVO_DATA_DIR read-only gives EACCES; and an installed folder that is a file gives ENOTDIR with dir sys/Kelvo. In every case the call without the failure pointer must return a non-empty folder other than the failed one. Permission checks mean nothing under root, so each case runs under the WithoutFileRights helper. Afterwards the read-only folder's rights are restored so cleanup works.